When recording data is scanned, each picture's time comes straight from its container timestamp. Muxers round timestamps to whole ticks, so a 59.94 picture stamped a tick early lands on the previous frame. Every picture, including field pictures, should be placed on its own frame.

Today H264TrackReader::ScanRecordingData hands onPicture the raw Seconds(presentationTicks), which is the offset from track_.startTicks divided by the timescale. The transport stream reader does the same with picture.time. A track's ticks can be coarser than the camera's picture interval. Matroska counts milliseconds, for example. So for 59.94 rates a timestamp can fall just short of its true instant, and FrameShownAt then counts it as the frame before. The fix is to snap a time to the nearest instant of the clock's picture grid, but only when it lies within the container's rounding of that instant. Otherwise the timestamp's own value is kept, so genuinely off-grid times are not moved. I put this on StreamClock as OnPictureGrid so both readers share it. The H.264 reader passes TrackTicks(track_).roundingTicks converted to seconds, and the TS reader passes kTimestampRounding. The result falls back to raw seconds when there is no clock_ or when pictureInterval is not positive.

The test should scan every camera shape and check that the count equals the number of frames times the pictures per frame, with two per frame for field pictures. Each picture's time should be within 1e-9 of its index divided by the picture rate, and FrameShownAt should map that time to the picture's index divided by pictures per frame.